Two layout problems show up on the About screen. The version and platform pills should sit side by side and wrap onto a second line when the product card is too narrow for both. Today, at narrow widths, they do not lay out cleanly. In the contact rows, each value (an address or number, which reads left to right) should start right beside its label in both left-to-right and right-to-left interfaces. In right-to-left mode it can end up on the wrong side. Both problems make the page look broken in narrow windows and in RTL languages.

The pills live in `PillRow`, a small widget that wraps a `FlowLayout` and overrides `sizeHint` to report the pills' widths added together, with the horizontal spacing between them, and the height of the tallest pill. That hint describes one line only. When the card is narrower than the summed width, the flow layout wraps the second pill, but the widget still reports a single-line height and a full-row width. That probably explains the clipping or overlap I need to get rid of. Rather than teach the subclass about height-for-width, I'll drop it and use a plain `QWidget` that owns the `FlowLayout` directly, so its size comes from the layout itself. The row is still added with `Qt::AlignHCenter`, so it stays centred.

One detail needs a look. The old class explicitly zeroed the flow's contents margins, and the plain widget will not. I need to check what margins `FlowLayout` and the enclosing style apply by default, so that the pills don't gain unexpected padding.

For `ContactRow`, the value label gets its alignment set where its styled text is applied. The alignment is vertically centred and absolute, right in RTL and left otherwise, using `AppThemeX::isRtl(this)`. Without `Qt::AlignAbsolute`, Qt would mirror left and right according to layout direction. The content is left-to-right text, so I probably want to pin the visual side explicitly: the side where its label sits. Because this is recomputed along with the text, it should follow a direction change too, provided that refresh path runs on a language switch. That still needs confirming.

A test should do three things. First, shrink the product card below both pills' combined width and check that the pills wrap and the row grows taller instead of clipping. Second, check that at a generous width they stay on one line. Third, check the value label's alignment flags in both LTR and RTL.